Text fields bound to a variable get out of step with it. A field placed on the stage only binds its variable at the next sync pass, so the placing frame's scripts do not see the field's initial text in the variable. Any field text that a script sets, or that a read-only variable refuses, is overwritten again on every sync. Bound fields should bind at once when placed. They should follow their variable only when the variable actually changes. Field properties should reflect a variable that was set just before they are read.

Right now `ScriptPlayer::syncFields` walks the clip tree and inlines the whole binding logic. It resolves the variable through `fieldVariable`. If the variable is undefined and the field has text, it writes the text into the variable. Otherwise it pushes the variable's string into the field whenever it differs. `typed` does its own write to the variable. `makeField` does nothing about the variable, so binding waits for the next `syncFields` and the frame's scripts miss it. Because the comparison is against the field's current text, any difference gets stomped each pass. That includes text a script assigned through a read-only variable that kept its old value.

The other side of the change gives `TextField` a `variableSeen` key and two shared helpers, `syncFieldVariable` and `writeFieldVariable`. The field then updates only when the variable's seen key changes. Objects are keyed by identity, everything else by text. I move the loop's body and `typed`'s write onto those helpers so there is one implementation. In `makeField` I call `syncFieldVariable(vm, this, true)` after the object and its prototype exist, so placing a field creates the variable immediately. In `syncFields` I pass `create` as "the field has text", which matches the old undefined-variable branch.

Edge cases to watch are an empty variable name (skipped), an undefined variable with an empty field (no write), html fields using `htmlText`, and object values, which should not re-render just because their string changed. Tests should cover four things. A frame script reads the variable on the frame where the field is placed. Script-set text survives a sync when the variable is unchanged. Typing updates the variable. Assigning the variable updates the field on the next property read or sync.